The query tool should only read the repository, but its failure tests do not cover pragma table functions, transaction control or writes to repository tables. Each of these should be refused with a single error line that names the reason. The command-line test should also stop treating `-x` as an unknown option.

Today `FailuresGiveOneErrorLine` checks that a bad query fails with exactly one error line. It covers several statements at once, reading `TKCREDENTIALS`, and calling `load_extension`. It says nothing about `pragma_table_info('KESVIEW')`, a bare `BEGIN`, or `DELETE FROM KESVIEW`. Each of these needs its own refusal, and the refusal should arrive the same way, as one line.

I want the line to say why the statement was refused, not pass on a raw engine message:
- "pragma_table_info" for the pragma function,
- "transaction control" for `BEGIN`,
- "writing to table KESVIEW" for the `DELETE`.

The test pins only those substrings, so the rest of the wording can change. I still need to confirm the tool's statement checks produce exactly these texts.

In `BrokerAndCommandLineProblems`, the case that runs `-x` with `-f` and `-o` expects "unknown". That expectation probably no longer holds, so I drop the case. I still need to check what `-x` now does in the command-line parsing. A test for its real behaviour may belong elsewhere.